The settings read from the manage file are declared and copied field by field in three run classes: the option-line parser, the batch driver and the edit-count run. Each keeps its own list, and the lists already differ; the option-line parser, for example, keeps no automatic-edit member and reads it only from a temporary. Adding or renaming a setting means touching every list and hoping none is missed. I want one definition of these settings that all three classes share, with no change in what any run does.

Today `Optional::parseOptionLine` builds a local `ManageSettings` from `manageLines`, then copies thirteen of its fields one by one into its own members. `overwrite` goes through a local `overwriteValue` so that "-o" can set it before it is stored. `autoEditWho` is taken straight from the local `settings` when `SharedSettings` is filled. `BatchDriver::readSettings` and `EditCount::applyManageFile` repeat the same copying, each with a slightly different subset. The settings type already exists, so the fix is to make each class derive from `ManageSettings` and assign the whole base subobject at once. I prefer this to a member struct because the existing code uses names like `countMode` and `overwrite` directly, and with inheritance those uses keep compiling. It also avoids a shared copy helper, which would still leave three parallel sets of member declarations.

With the base assigned first, "-o" can set `overwrite` directly, so `overwriteValue` and the later copy go away. `autoEditWho` becomes a member, and `manageCountMode` and `manageCornerMode` still capture the file's values before the options loop changes them. `Optional` now also holds the CSV geometry fields. `Optional` still does not publish them, so its comment should say they are read but not published. The duplicate member declarations must come out of all three headers; any that stayed would hide the base members and quietly take no values. `BatchDriver` still sets `lineThirteenCorner` from `cornerMode`.

A test should parse an option line against a known manage file. It should check that file values reach `SharedSettings`, that flags such as "-o" and "-s-" override them, and that `autoEditWho` is still passed through.